Adding a line to a new receipt lets through figures that come back wrong or jam the receipt later. A quantity with more digits than a double keeps exactly is accepted and later lands in stock as a different number. Line totals can grow past what the receipt header's columns hold, so submitting that receipt fails every time. A failed product lookup is reported as an unknown product. Such a line should be refused as not stored, with nothing written and the running totals unchanged, so the receipt stays submittable and stock stays correct.

Today addReceiptLine checks the quantity text with store::fitsAsNumber against kStockColumnLength, which is 255. That asks whether a review could write the figure back into 实际库存. It does not ask whether the text survives the trip through a double. Quantities are turned into doubles with toNumber and written back with numberText, so a quantity with too many significant digits goes into stock as another figure. After that the code looks up the product by its code. Only atEnd is tested, so a query that fails probably falls through as UnknownProduct, which points the user at the wrong cause. Last, the line is inserted and only then are pieces, tag price and purchase price added into totals with plus. Nothing checks how long those sums get, and they go into the receipt header at submit, so one that its column cannot hold makes that submit fail every time.

I swap the quantity check for store::isExactQuantity, which covers both exactness and column width. The constant becomes kFigureColumnLength, because it now stands for both 库存表's figures and the header's figures. A failed product query returns NotStored. The three new sums are built into a ReceiptTotals before the insert, and each is checked against kFigureColumnLength. I check before inserting, not after, so a refused line leaves no row in 入库管理模块 and no totals that disagree with the stored lines. totals is assigned only once the insert has succeeded, so a failed insert also leaves it as it was.

Other places need the same treatment. The line-change path's refusalOfQuantity should use the same exactness check, and its status lookup should tell a failed query apart from a deleted line. numberText should write large values through ExactNumber instead of its own fixed-point expansion. The header's doc comment should absorb what makeStyleList used to document, which probably means makeStyleList stops being public.

Tests should cover these cases. A quantity with more significant digits than a double keeps gives NotStored. A failing product query gives NotStored, not UnknownProduct. Running totals whose text would pass 255 characters are refused with no row inserted and totals untouched. An ordinary line still updates all three sums exactly as before.